The Excel export of an article's price history shows when each cost or price change happened, but not who made it. The note also says "annullato" without saying who undid the change. Staff reviewing changes need to know who made each change and who undid it. The export should carry that information, and it should match what the history window and the command line now show.

Right now historySheet builds one row per change: article, description, date, run, kind, before/after cost and price, and a "Note" column. It composes that note inline as "creato" and/or "annullato". The history query now reads the runner's user and PC, plus the undoer's, into byUser, byPc, undoneByUser and undoneByPc. Journals older than version 4 get NULL for those fields. So the data is there, but the sheet ignores it. I'll add an "Eseguito da" text column before "Note", width 24, filled by describeWho(c.byUser, c.byPc) from app/who.h. That means including that header here.

For the note, I won't keep the local string building. I'll call history::changeNote(c), which the UI window also uses. It appends "da <who>" after "annullato" when an undoer is known. That keeps the export and the window from drifting apart. On an old journal the who fields are empty, and describeWho probably yields an empty string, so the cell is blank and the note reads plain "annullato". A test should check the column order and header, and the who cell for a run with user and PC. It should also check the note for created, undone-with-undoer and undone-without-undoer rows, including an old-version journal.